The start-up dialog tests drive the dialog in a way the program never does. They show it modelessly and then poll with a QTRY wait for it to close. That polling sleeps in 10 ms steps, so the dialog's 5 ms timer is served only in between, and the tick count and load time come out wrong. The tests should run the dialog modally, the way the program does, so the measured ticks and time are real. Callers also need a hook to inspect or screenshot the dialog once it is up and before Start is clicked.

The current helper, ClickStartAndWaitLoaded, expects an already-shown dialog. It counts `Timer()` timeouts through a connection tied to a scoped QObject. It starts a clock, clicks IDOK, and then waits with QTRY_VERIFY_WITH_TIMEOUT until the dialog is hidden. The problem is that the QTRY loop only processes events between its own 10 ms pauses. The dialog's 5 ms timer therefore gets served far less often than it is under `exec()`, and both the tick count and the elapsed time misrepresent a real start-up.

The fix is to run `dlg.exec()` and do the click from inside the dialog's own event loop. For that I use the existing CModalScript with LOAD_WAIT_MS as its limit, and register an Expect for CTestCtlInit. Because callers no longer call `show()` themselves, anything they did before the click has to happen inside the script. That means a beforeStart callback, which end-to-end uses to read the series text and start its own clock, and which the render test uses to take its screenshot. I reset `n` in the callback so that only ticks from the click onward count. If the script never fires, the clock is invalid, so `ms` becomes -1 rather than garbage. After `exec()` returns I compare `m_Unexpected` to an empty list and check that `Pending()` is 0. Tests should still assert `m_bLoaded` afterwards and stop early when `currentTestFailed()`.